The per-user lock files that keep two builder windows apart are about to move out of the staging folder and the game, into the program's per-user folder beside staging. The end-to-end test that runs every road (pack, merge, install) does not check where those locks end up. A stray ".lock" left next to the packs or inside the game folder would go unnoticed. That test should run with its own per-user folder, and should confirm that the locks are there and nowhere in the staging output or the game. It must hold even for unusual or non-ASCII paths on Windows.

Today the Roads fixture builds into `out` and installs into `game` without touching LOCALAPPDATA. So wherever the program now puts its per-user folder, the test either writes into the real user profile or cannot say anything about it. Elsewhere, staging_dir is being changed to take files::user_folder() / "staging" in place of working out LOCALAPPDATA or the home folder itself. The lock files are going to the same per-user folder. The fixture's `out` is probably laid out as that staging folder under a per-user root. I take `out.parent_path().parent_path()` as `local`, point LOCALAPPDATA at it in SetUp, and expect the locks under `local / "QuiverkitBuilder" / "locks"`.

The pipeline lock tests use a ScopedEnv helper fed with files::path_text. Here I want something different. This test deliberately goes on to run every road again with very long paths, and on Windows a narrow setenv can turn a name outside the code page into question marks. So I write a small LocalAppData guard instead. On Windows it sets the variable with _wputenv_s from the path's native wide string; elsewhere it uses setenv. It remembers any old value and restores it in the destructor. Where there was none it unsets the variable, or on Windows sets it to empty, which drops it. It only acts if set was called, because `out` is not known until SetUp has run, so construction-time setting does not fit. I declare it after `dir`, so it is destroyed first and restores the variable before the temp folder goes away.

For the checks, after each road I expect the locks folder under the per-user root to be non-empty. I then walk `out` and `game` recursively and fail on any entry whose last component ends in ".lock", printing the path. This stays true when the game wait and the shared-pack lock both come into play, since both are supposed to live in the per-user folder.

The new includes are <cstdlib> for getenv/setenv and <optional> for the saved value. Other tests are being adjusted in step. The shared-pack test no longer expects ".Quiverkit.lock" beside the staged pack. A new pipeline-lock test checks game and `out` for stray locks after a waiting install. This file's assertion is the end-to-end counterpart of those.